The class-file patching tool can build test programs named "data", "endless" and "recursion", but none of them exercises text output. I want a program, selectable by name on the command line, that prints the same things as text.image: "Hello", 42, 2.5, an empty string, and a line long enough to wrap. Its strings should come from the package data's string pool, so the two outputs can be compared.

Right now main picks a Program by name from a fixed chain of names and otherwise returns 2. Each builder puts together bytecode text for main using the step and call helpers, and some also set p.data. To cover text, the program has to load strings from the pool by index and pass them to print, push an int for printInt, and push a float for printFloat. The three strings differ only in their index, so I'll write a small lambda that emits the iconst opcode for 0 through 2 (opcode 3 + n, formatted with snprintf) and then call stringConstant with signature (I)Ljava/lang/String; followed by print. For 42 I use bipush. For 2.5 I push 5, convert it to float and divide by the float constant 2. The program ends with the same L0000 goto self-loop idiom the other programs probably use.

The pool declares three entries, and the middle one is an empty string, which is the edge case to watch. Another edge case is the long line, which has to wrap at the right edge of the screen. A test should check that the patched output matches text.image, and that the empty string prints as an empty line.